When opening a table dataset fails partway, the cleanup goes through the normal close path, which may write to the files or fail again on a full disk. A failed open should release what it took and write nothing. The engine should also leave no half-written record behind after a failed append.

Today TTableDataset::internalOpen has its own catch block. It resets the cursor, orderIndex_ and missingRecords_, closes the table and resets table_. TDataSet::Open, however, cleans up after a later failure by calling internalClose and swallowing any StorageError from it. That close is the full path, so it may try to write the header while the disk is full. I want a separate hook for this case: a virtual internalDiscard on TDataSet whose default falls back to internalClose. TTableDataset overrides it with exactly the release steps from its catch block, and both catch sites call it. This is better than teaching internalClose a "don't write" mode. One edge case needs a look: if an exception from internalOpen also reaches Open's catch, table_ is already reset when internalDiscard dereferences it.

With appends now all or nothing in the engine, the counting saver's undoFailedAppend machinery can go. In CopyRecordsTo I drop the explicit to.syncAll() before setSyncDeferred(deferred) is restored. I still need to confirm that the sync happens elsewhere on that path. Tests should pin down that a failed Open leaves the dataset Inactive and the files untouched, and that a failed append leaves no extra record behind.